Layout choices are spread through the driver and the output pass. Code tests for the modern layout to choose the main index, the group size and the extra stylesheet and script, and each new layout means more branches. I want one place to decide how a run's pages look. The output pass should follow whatever layout the run selects, not pick one for itself.

Today WriteGroupOutputs takes only the work area, the settings, the index tables and the random generator. It writes the annotated pages, the word-index page with the contents page between its head and its entries, the search page, and the wordless pages as the page set made them. The driver branches on settings.layout to choose WriteModernMainIndex or WriteMainIndex, and GroupSize hard-codes the modern sizing. I plan to make the output pass take a const Layout& that has already been prepared for the tables. That way the pass writes through the layout, and the contents page becomes one of the layout's outputs instead of being set inside the index page. The alternative is to keep a layout switch inside the pass, but that repeats the driver's branching.

The header comment should state the precondition that layout is prepared for tables, because callers must call Prepare first. The caller has to change too: Index gets the layout from RunState, prepares it, and passes it in. The output-pass test builds a classic layout with MakeClassicLayout, prepares it, and should still find every group's pages written exactly as before, with the same ids and contents.